A text table file that holds mostly UTF-8 lines plus one line written in Windows-1252 by an older program is read entirely as Windows-1252. Every UTF-8 name in it then comes out garbled. Each line should be decoded on its own, so that only the odd line is read as Windows-1252.

Today the header comment and `decode` make one choice for the whole file. If the bytes are valid UTF-8 the file is read as UTF-8 with a leading BOM dropped, and otherwise everything is read as Windows-1252. A single foreign line, such as "Göße" stored as raw Windows-1252 bytes, therefore turns every correct "Müller" into mojibake. When the table is saved, that damage is written back as UTF-8 and cannot be undone. I want the fallback to apply per line, by cutting lines at LF before the UTF-8 check, probably through a per-line variant next to `utf8OrWindows1252` in the text-decoding helpers.

I keep the split at LF so that CR stays with its line and the later CR LF/CR/LF split in AsciiFile still works. The BOM should still be dropped only at the start of the file. Both doc comments in this header must say "line" now. A dataset test should read a mixed file, check that both names come out right, and check that after an edit both lines are written back as UTF-8.